Several tools and tests declare a local `HeadlessRace` named `race`. That name hides the global race state they then read, such as `race.tic` and `race.drop_tic`. The pack and seek benchmarks, the tests and the race tools need to build again and wait on the real race clock.

In `start_pack` and `seek_figures` I build a `HeadlessRace` description called `race`, pass it to `headless_start`, and then loop with `while (race.tic < ...) run_tic()`. The intent is to wait on the running race's tic counter. The local, though, hides the global race state, which probably carries `tic`, `drop_tic` and `slots`. So these loops either fail to compile or look for members the description does not have.

The same clash appears in the demo tests, the line-tuning tool and the race command line. In that last one, `on_tic` even declares a `double race` computed from `race.tic`. I could reach the global through `::race`, but that is easy to forget at each use and does nothing for the double. I would rather give the description its own name, `plan`, everywhere it is declared, and call the timing value `elapsed`.

Some expressions use both. The time limit in the race tool takes `plan.minutes` but `race.drop_tic`, so each name has to land on the right object. A test should confirm that the pack start really runs until `race.drop_tic`, and that the demo digest, which reads the global `race.tic`, is unchanged for the same seed.